Reading a member from a ZIP archive today trusts the header's sizes and CRC. If the deflate data is cut short, the read just comes back short and then reports the end, so a caller that reads the whole member can end up with a truncated, padded or corrupted book and think it is complete. A read must never give more than the declared size. The read that reaches the member's end must fail unless the data really ends there, uses exactly the declared compressed bytes, and matches the CRC.

At present `zip_read` inflates until the caller's buffer is full or the deflate stream ends. `z_ended` only records that inflate reached its end, and a stream that runs out early gives a short read followed by 0. Nothing compares the output with `member_size` or `crc`, and the state does not keep a count of produced bytes or a running CRC. So a wrong declared size, a wrong CRC, a cut stream, or junk after the stream all pass silently. The old test `DataEndingEarlyIsAShortReadThenNothing` even pins down the short-read behaviour, and it has to give way.

I'll add `produced` and `produced_crc` to `TZIPSTATE`. Each read is capped at `member_size - produced`, so nothing beyond the header's size is ever handed out. When `produced` reaches `member_size`, the same read checks the member as a whole. If inflate has not already hit stream end, I probe with a small scratch buffer: any further output means the real data is larger than declared, and a non-OK result means the compressed bytes ran out first. After that, no input may be left and `consumed` must equal `packed_size`, and the CRC must match. Only then does `z_ended` become true; otherwise the read fails and the stream stays failed. I check in the read that reaches the end rather than at close, because a caller that asked for the whole member must see the failure on that call. The refill logic moves into a helper, since both the main loop and the probe need it. I also add an NTFS host code, 11, next to MS-DOS and Unix; where it gets used still needs a look.

The edge cases are a declared size larger than the data, a half size with a CRC that matches that half, a deflate stream with no final block, trailing junk, and an empty member with bytes behind its stream. The test should read each of these in pieces of 1, 1000, 20000 and 30000 bytes. It should expect -1, a total no larger than `member_size`, and -1 again on the next call. The same content with true header values must read back whole.